The chart's time axis places its labels wherever Qt's date-time axis spaces its ticks evenly, so they land at odd times rather than on local midnights or whole hours. Labels should sit on meaningful times, fit the width, and be checkable by tests.

Today the header keeps xTicks_, the tick count the date layout asks for. fitTimeLabels only shrinks that count to what fits the view's width. QDateTimeAxis spreads its ticks evenly between min and max, so where each label sits follows from the range and not from the calendar. I can't steer it toward midnights or whole hours, and tests can't easily read the labels or their positions. I am moving to a QCategoryAxis in milliseconds, with labels appended at positions the presenter computes.

With that, xTicks_ goes away. The count that fits comes from the width and a sample label's width, clamped between 2 and a fixed cap, maxTimeLabels = 8. I also add timeLabels() and timeLabelPositions(), in Unix seconds, which is why the header needs <vector>. A test should pin down that positions fall on local midnights or whole hours, and that a narrow chart never shows fewer than two labels or a wide one more than eight. Re-fitting with unchanged labels should leave the axis alone.